Incoming SIP calls stop short of being real calls. Once answered, one is not treated like a placed call: the keypad sends no tones, mute does nothing and the status bar does not count the time. When many calls arrive at once, most wait unread while the stack works slowly through them, and the callers' proxies give up instead of getting a prompt busy. There is also no way to pick the microphone, speaker and ringing device, no way to follow a headset being plugged in, and no way to run calls from sound files on machines without a sound card.

Today `iterate()` turns the stack exactly once per timer tick, and the stack takes in one message per turn. A burst of INVITEs is therefore read at the timer's pace while the socket fills up. Each call that arrives while we are busy is declined from its own zero-delay `QTimer::singleShot` lambda, so the busy replies only go out once control gets back to the event loop. The stack keeps only so many calls, so those pending declines pile up against that limit. I count arrivals with `m_arrivals`, bumped on `IncomingReceived`. In a tick, if one turn brings a new call in, the tick keeps turning, up to `kTurnsPerTick` turns. A quiet tick still breaks after one turn, so the idle cost stays the same.

For the declines, I queue the calls in `m_turnedAway` and drain it with `turnAway()` after every turn, so busy goes out between turns. A call can also come in outside `iterate`, so I still post a zero-delay `turnAway`. Draining through `std::exchange` keeps a second run harmless when the queue is already empty. I prefer this to simply raising the timer rate: a faster timer would cost CPU all the time, while the bounded loop only runs hot during a burst.

The answered call is the bigger gap. `onCallState` sends any call without a placed-call id to `onIncomingState` and returns. The incoming window and ring stay tied to that path, so I cannot just move the call into `m_calls`. I let a call that equals `m_incoming` go through `onIncomingState` and, when it also has an id, on through the placed-call bookkeeping. `adoptIncoming` gives it an entry that is already connected: heard from, rung, answered, and streams running if the call's state says so. It refuses when nothing is offered, the call is not yet connected, the id is taken, or `findCall` already knows the call. The caller also needs the line key. `incomingAccount` matches the To address's username against entries that have a handle. It returns empty when nothing matches, and then IncomingCalls adopts nothing. That matching by user alone may be ambiguous if two accounts share a username; that is worth a look.

Elsewhere this needs a virtual `adoptIncoming` on the provider base and a `LineService::adoptIncoming` that shares id allocation with `placeCall` through `nextId()`. IncomingCalls then builds the `LineCall` on connect and emits it.

For sound, I add a `SipSoundDevices` member. The core listener's `onAudioDevicesListUpdated` tells it the list changed, and IncomingCalls reloads it when `QMediaDevices` reports input or output changes. I attach the devices in `startCore` and detach them in the destructor before the core stops, so nothing points at a dead core. `useSoundFiles` stores the two names and applies them only when a core exists. `startCore` reapplies them, so a choice made before start or across a restart holds. Empty names turn file use off again.

Tests should pin down the following. A burst of several INVITEs within one tick all get 486 Busy without waiting further ticks, and a tick with no arrivals turns the stack once. An adopted incoming call sends tones, mutes, and its end reaches both the incoming window and the `LineCall`. Each refusal case of `adoptIncoming` returns false. Files set before start take effect once the stack starts.